When display or national text contains a zero byte, the reader treats that byte as the end of the text. Everything after it in the field is lost. Data with zero-filled or partly zeroed fields therefore reads short, and a value like "a\0b\0" comes back as "a". I want a per-read choice for zero bytes named "space", "end" or "keep". With "space", each zero byte reads as a space. With "end", the classic truncating behaviour stays. With "keep", zero bytes come through untouched and the full text is returned. The choice must behave the same in every code page and in numeric display items, and the extended reader should default to "space".

Today zero bytes are handled only in `copyChars`, and only for the pass-through case. It finds the first zero with `memchr`, copies the bytes before it, and fills the rest of the stretch with zeros. When a codec is active, it hands the whole stretch to `codec.decode`. `decodeText` also has a fast path: when `plainText_` is set and the codec passes through, it returns the raw bytes with `storageLength_` as the length. The only knob the decoders receive is the `CCBTextCodec`, so a rule about zero bytes has nowhere to travel.

I'll put the rule on `CCBDecoding` next to the endianness flags. Its default there is `CCB_ZERO_BYTES_END`, so the classic reader's decoding keeps behaving as it does now. The read options default to "space" for the extended reader. Rather than add another parameter, I'll pass the whole `CCBDecoding` down in place of the codec. That touches `decodeDisplay`, `decodeNational`, `writeDisplaySign`, `writeDisplayCharacters`, `copyChars` and `copyWithDigit`. Whatever new knobs come later then reach the decoders for free. This header needs the enum from the read-options header and `<cstring>` for `memchr`.

In `copyChars`, "end" keeps today's truncate-and-fill for bytes as they stand. "keep" and "space" copy the whole stretch. "space" then rewrites every zero byte in the output as a space, and it does so after the codec path too, so EBCDIC and UTF-8 results get the same treatment. The fast path in `decodeText` needs care. Under "keep" and "end" it can still return the raw bytes. Under "space" it may do so only when `memchr` finds no zero in the storage; otherwise it must fall through to the decoder. Otherwise the cheapest path would silently skip the rule. The embedded sign digit in numeric display goes through `copyWithDigit`, so the stretches on either side of the sign get the rule as well. The other reader code still needs a look: the flag bits in the read options need a shift and mask, a name lookup for the three choices, and a setter and getter.

The test should use one record with a text field, a signed numeric display field and a UTF-16 national field, each holding zeros. It should run under latin1, 037, 1140 and utf8, and compare what `getOutputBytes` returns for each rule. "space" should read "a b | 1 3| x" everywhere. "end" should cut each field at its first zero. "keep" should return every zero byte with the full length, which checks that nothing is trimmed on the way out.